The next_up and next_down helpers compare against std::numeric_limits<T>::infinity(), which is not reliably defined for the _Float16 element type on every standard library. These helpers need to work for f16 as well as float and double, so they keep compiling and behaving correctly everywhere.

Today next_up returns v unchanged for NaN or +infinity, and next_down does the same for NaN or -infinity. Otherwise they step the bit pattern through bits_t<T>, so the stepping itself is size-generic. The only type-specific dependency is std::numeric_limits<T>::infinity(). For _Float16 that specialization may be missing or may quietly yield a default value, so the infinity check can break or fail to compile. The neighbouring max_finite_v trait works around the same gap for max().

I could add a separate infinity trait like max_finite_v. Casting float's infinity to T is simpler, though: converting infinity to any narrower or wider float type gives that type's infinity, and that holds for f16, float and double alike. Tests should check that next_up(+inf) and next_down(-inf) return infinity for f16, and that NaN passes through. They should also check the stepping near zero and at the largest finite value for each element type.